Gate fusion treats diagonal gates like any others: a long chain of controlled-phase gates, as in a QFT, stays split into many small gates, because nothing is merged past the fusion width k. Diagonal gates are cheap to apply at any width, so their product should collapse into a single diagonal gate even when it spans more qubits than k, without pulling in the dense gates around them. The fusion tests need to allow this, check it with a QFT-like circuit, and keep confirming that the fused circuit produces the same state.

The random-circuit fusion test builds circuits from every gate shape, fuses them at several widths k, validates each fused gate, and asserts that no fused gate touches more than max(k, 3) qubits. The 3 allows for a doubly-controlled gate kept as it was at k = 2. It then runs both versions and compares amplitudes to rounding. That width assertion assumes fusion never builds anything wider than k. Once chains of diagonal gates merge into one diagonal of any width, this stops holding, so the check has to skip gates whose shape is Shape::Diagonal and still cover every other shape. A dense gate wider than max(k, 3) would still be a fusion bug.

Why give diagonals this freedom? Applying a diagonal is one multiply per amplitude whatever its width, while a dense k-qubit block costs more as k grows. In a QFT each target qubit gets an h followed by cp from every other qubit. All those cp gates commute and are diagonal, so leaving them as separate gates is wasteful. Fusing the h in as well would make a dense product, which costs more than the h and a diagonal applied one after the other. So I expect the h to remain a lone Single gate and the cp chain, plus any rz, to become one Diagonal.

The new test should pin that down exactly. With n = 7, I put h on qubit n − 1 and a cp from each of qubits 0 through n − 2 onto it, with distinct angles so that a wrong merge shows up. I add an rz on qubit 2, which is diagonal too and should join the product. Fusing at k = 2 should give exactly two gates: a Single first, then a Diagonal whose qubit mask covers all n qubits. Starting from |0…0⟩ would hide mistakes in phases, since the diagonal would only ever act on amplitudes the h happened to fill. So I prepare the state with one random single-qubit gate per qubit first, using the existing random_gate helper. Then I run the original and fused circuits after that same preparation and require every amplitude to agree within 1e-12.

Both random_gate branches, TwoQubit and Dense, build a random phased permutation inline, one of size 4 and one of size 8. The code is the same apart from the size. I pull it into one helper that takes the rng and the dimension and returns a dim × dim matrix with one random unit phase per row in shuffled columns. That makes the old phase helper unnecessary. The Dense branch can then pass the helper's result and the three picked qubits straight to compile_unitary.

Other changes go with this. run_program probably needs to keep reporting progress against the circuit's original gate count, not the fused count, because fusing now removes many more gates. A progress bar should still show the circuit's size. The fusion benchmark could share a common two-thread main instead of its own setenv-based one. These changes are independent of this file, but a fusion benchmark is where the effect shows up.

The edge cases the assertions must allow for are a diagonal wider than k and doubly-controlled gates kept at their own width. The existing assertion that k ≥ 3 still makes the circuit strictly shorter stays in place. The amplitude comparison remains the real check on correctness.